The paint module's process-wide state is scattered. There are loose globals for the saved viewport and the pacing tick count, and a hidden static array of GL error codes. Tests can't see or reset all of it. Gather this state into one visible place, as other modules now do, so it is easier to find and reset.

Right now the header exports two bare globals: Tov3_viewport, which holds the viewport saved while the low-resolution frame is bound, and _game_paint_ticks, which starts at -1 and holds the tick count of the previous pacing step. The source file also keeps a file-static _game_gl_errors[8] that _game_gl_check compares against so it only logs a GL error when the code changes. Other modules such as the trans, game data and planet paint state are already being grouped into one struct each. I'll follow that pattern with a single struct plus one extern instance. The default member initialisers have to preserve today's starting values: zeroed viewport and error slots, and ticks at -1.

Every use needs updating. That means Tov3_begin and Tov3_end, _game_paint_tick, _game_gl_check, and the tests that reset the tick count before calling paint or the loop. Check points index 1..7 of the eight slots, so the size stays 8. The existing test that sets ticks to -1 and then expects a non-negative value after an inactive paint should still pin down the behaviour.